The user-file helpers (reading, opening and atomically writing files) report failure through an optional result plus a separate QString* error out-parameter. That lets callers drop the reason or read a stale string. I want each call to return one value that carries either the result or the failure text. Every caller, including the game-script loader, should move to that form.

Today ReadAnsi in the game-script loader takes a QString* error, forwards it to ReadUserFile, and returns std::optional<QString>. LoadGameScript keeps a local error string that either ReadAnsi or ReadGameScript may fill. The reason and the outcome travel apart. Nothing ties a failed read to a set message, and every helper repeats the "if (error) *error = ..." pattern. The other callers change together with this one: the settings store, the bitmap and palette loaders, the backup code and the tests. So the helpers now return a result type that holds a value or a FileFailure. I switch ReadAnsi to return FileResult<QString>, turning a failed ReadUserFile into FileFailure{bytes.error()}. I keep the local error string in LoadGameScript because ReadGameScript still writes into it. When the read fails, I copy text.error() into it, so the later message code needs no change.

The limit stays MaxGameScriptSize and the text is still decoded with FromAnsi. The message for a missing or oversized script should be the same text ReadUserFile gives. The existing ReadUserFile test already checks that the refusal names the path and the reason. It also checks that OpenUserFile gives the same refusal. That test moves to the new form rather than needing new tests here.